The preview's mirrored DOM does not read a page's `<noscript>` content the way the browser read it.

- When the page's scripts run, the browser treats `<noscript>` content as text.
- Our own parsing of files and fragments always behaves as if scripts were off, so it turns that content into elements. The two trees then disagree.
- When we write that text back where scripts are off, it is not escaped, so `&lt;p&gt;` comes back as a real element.

Wanted: the mirror, and any reparse of the page's markup, follows the page's JavaScript setting. With scripts on, `<noscript>` holds text; with scripts off, it holds elements. Toggling the preview's JavaScript switch should keep both views in step.

Separately, the bridge test still expects the old channel globals and needs to match the current bridge.

Today the JavaScript switch test writes a small page with a ticking counter and loads it. It waits for the counter to advance, turns scripts off, and checks that the counter stops while bridge calls still work. After reloading with the switch off, it only checks that an element with id `n` exists. Nothing checks how the mirror or our own parser treated markup whose meaning depends on scripting. The parser fix lands elsewhere, so this test is where I prove that the preview carries the page's scripting state through to the mirror.

The root cause is that our parser used to assume scripts were off for every input. The preview, however, runs page scripts by default. A `<noscript>` therefore became a subtree in our tree but a single text node in the browser's tree. Any feature that maps between the two then points at nodes that do not exist on one side.

I could add a standalone parser test, and there is one now, covering head and body `<noscript>`, serialisation and escaping. That test cannot show that the document the preview hands out knows which mode the page was loaded in. Nor can it show that reparsing the same bytes with that mode gives the same shape. So here I:
- keep the page bytes in one `QByteArray` and add a `<noscript><b>off</b></noscript>` to the page;
- count matches of `noscript b` via `querySelectorAll(...).length()`, which needs the `DOMNodeList` header;
- parse with `HTMLParser`, which needs its header too.

A small lambda keeps the count readable and is reused for both loads.

The test then pins down two things for each load:
- With scripts on, the mirrored document reports scripting enabled and finds no `b` inside `<noscript>`.
- A fresh parse of the bytes with the document's own scripting value also finds none.
- After reloading with the switch off, the document reports scripting disabled and finds exactly one `b`.
- The reparse with that value also finds one.

Comparing against the reparse, rather than only against hard-coded counts, is what pins "we parse as the page was parsed". Checking the state before the switch flips matters too, because a state cached from the first load would pass the second check only by accident.

Edge cases I leave to the parser test:
- `<noscript>` in the head, where a `<link>` becomes an element only with scripts off;
- entity handling: with scripts on, `&amp;` stays literal inside the raw text, while with scripts off it decodes to `&`;
- writing back, where serialisation in both modes reproduces the input and text is escaped when scripts are off.

Here I only need the preview-level wiring. The reload happens after `chageJavascriptStatus` has turned scripts off, so it is the right moment to observe the disabled state.

The bridge test also has to follow the bridge itself. It still checks that `qt` and `QWebChannel` are hidden from the page and that `quillmark.listener.post` exists. The engine side seems to have moved away from `QWebEngineScript` and the web channel. The bridge is now probably a `quillmark` object with a `receive` function plus a separate `quillmarkBridgePost` function in the isolated world. So the page-world check becomes "`undefined`/`undefined`" for `quillmark` and `quillmarkBridgePost`, and the default-world check expects both `quillmark.receive` and `quillmarkBridgePost` to be functions.

I still need to confirm that the actual global names the bridge installs match these two strings.